A message box from an earlier click can be opened but not yet shown when the harness snapshots the open boxes before its next click. It is then left out and later mistaken for the new click's box. Box tracking should be reliable regardless of timing.

Today OpenBoxes lists only the program's top-level "#32770" windows, other than dialog_, that are already visible. A box that the program has created but not yet shown is therefore missing from a "before" snapshot. Once it appears, WaitForNewBox treats it as new and reads the wrong box. I want OpenBoxes to return every such window whether it is shown or not, as the header will say. The visibility test moves into WaitForNewBox, which should still skip a box until it shows, and only then read its caption.

For the snapshot to be trustworthy, the program's thread must first finish whatever it was doing. I plan to add Sync, which sends WM_NULL to dialog_ with SendMessageTimeoutA using kMessageTimeoutMs. The call returns once that thread is pumping messages again, either in its dialog's loop or in a box's modal loop. SMTO_NORMAL and the timeout stop a hung program from blocking the harness. Callers that take a "before" snapshot probably need to call Sync first, and that still needs a look. A test should click twice in quick succession and check that each box is attributed to its own click.